When a find scan covers many files, merging the per-file outcomes holds every file's findings and the growing merged total in memory together until the merge ends. On top of that, the total gets copied again each time it grows. For large scans this pushes peak memory to about double what is needed. The merge should keep its results and order the same while it holds much less at once.

Today `merge_find_outcomes` takes the outcomes by value and walks them in order. For each file it stores the findings in the cache under the results key, records the file's hash and appends the file's findings to `total`. It keeps every outcome alive until the function returns. So at the end each finding lives twice, once in its outcome and once in `total`. `total` also starts empty and reallocates as it grows, and each reallocation briefly holds yet another copy.

My fix has two parts. Before merging, I sum the findings counts of the outcomes up to the first error, cap that sum at `max_matches` when one is given, and reserve `total` to that size once. That way it never reallocates unless the last file appended runs past `max_matches`. Then, after each file is merged, I reset that outcome to an empty `FindFileResult` so its findings are freed right away. The other option is to release everything at the end, which is what happens now, and that does not lower the peak. Stopping the count at the first error matches the merge, which returns that error there anyway. `std::min` needs `<algorithm>`. The comment about dropping outcomes on return needs rewording. `merge_check_outcomes` gets the same treatment, and there I also reuse one `file_findings` buffer across files. Tests should check that the findings, their order, truncation at `max_matches`, error propagation, cache contents and scanned hashes all stay unchanged.